Reconnecting to a TCP instrument after a restart lives inside the package-update code and works only on the global session. So the "find the instrument again" check has to pull in the package planner just to reach it. It should be a link-level step that takes the session and allowed device codes explicitly, so non-update callers stop depending on package code.

Today FindInstrumentAgain, on a TCP link, calls ReconnectAtSameAddress(), which the package planner header declares. That is a thin wrapper over ReconnectOverNetwork in the update code. ReconnectOverNetwork retries tcp.Reconnect once per kReconnectPauseMs for up to kReconnectWindowMs, pings with CMD_PING and checks IsAllowedDevice against the global AllowedDeviceCodes. It works, but it reads theSession and AllowedDeviceCodes implicitly, and it ties this file to the package planner for nothing else. The serial branch already takes the codes and session as arguments through SearchComPorts, so the TCP branch should match that shape.

I'll move the routine into the link layer as ReconnectAtSameAddress(session, allowed codes) and have this file include that header instead of the planner. RestartAndReconnect in the update code then calls the same function, and the wrapper and its planner declaration go away. The retry window, ping, allowed-device check and the "Not Responding at" log probably move unchanged; I need to confirm that. A test should pin down the return values: 0 when the ping answers with an allowed code, and -1 with lastError set to "Connect Failed" or "Not Allowed Device" otherwise.